The launcher is a small stub that gets a Rexx script appended to it, yet its Windows build pulls in heavy standard-library machinery (filesystem paths, iostreams, a Mersenne Twister) just to convert names, join a directory and file name, print a line and pick temp-file letters. I'd like the launcher to lose those dependencies with no change in behaviour: UTF-8↔UTF-16 conversion must stay strict, and temp script names must come out as they do today, including for paths with drive prefixes, either slash kind, or a trailing separator.

Today pathFromUtf8 converts strictly to UTF-16 and wraps the result in a std::filesystem::path, and utf8FromPath unwraps it again through native(). The only real consumer of path semantics is probably makeTempScriptPath, which takes the argv0 stem plus ".tmp", asks filesystem for its filename(), prefixes a dot and joins it onto the temp directory with operator/. That is a lot of library for splitting at the last separator and gluing two strings.

I want the conversion functions to work on a plain native wide string type instead, keeping the MultiByteToWideChar-style strict checks and the INT_MAX guards exactly as they are, and to do the file-name and join logic directly on the UTF-8 strings. makeTempScriptPath still runs both strings through pathFromUtf8 first, so a name that is not UTF-8 is still refused; it just discards the wide result. The filename split has to respect what filesystem did on Windows: the name starts after the last backslash or forward slash, and if there is none but the string begins with a drive letter and colon, as in "C:foo", it starts after the colon. Joining must not double a separator when the directory already ends in one, must not insert one after a bare "C:" (which would change a drive-relative path into a rooted one), and must leave an empty directory alone; otherwise it inserts a backslash.

The header needs the new type and declarations, and the atomic-replace code that held a filesystem::path for its temp name must switch over too. Tests should pin the split on "a\\b", "a/b", "C:x" and "x", the join with empty, "C:", "dir\\" and "dir", and that a non-UTF-8 stem or directory still yields no path.